`vexa decode --wav` builds its sound through a separate path, not through the playback core, so the WAV can differ from what a player actually plays. An 8-bit output is one example. The sound should come from the same core as the frames and be written to disk as it is produced, not held whole in memory.

The header today offers WavWrite and WavBytes. Both take every sample at once and write a 16-bit file in one go. That works when the whole track is decoded up front. It does not fit once the decode tool drives the playback core frame by frame and drains what the memory output captured after each frame. Some tracks play through an 8-bit output, so the capture can hold 8-bit PCM as well as 16-bit. I want a writer that opens with the rate, channel count and bit depth, takes raw bytes as they arrive, and patches the RIFF and data sizes at close. The tool can then keep one writer per track and never build the whole sound in memory.

At close I clamp the data size to 0xFFFFFFD0 so the 32-bit size fields stay valid. When the data length is odd, I append a pad byte and count it in the RIFF size but not in the data size. Any write failure is remembered and reported by close. Close with null succeeds, so cleanup code can call it on every slot. The old AudioTracksDecodeToWav goes away.

A test should pin down a round trip through WavParse. The 8-bit track should come back as 16-bit samples whose low byte is zero. Its SNR should only be checked against a looser bound than the 16-bit track's.